Each fault-matrix test file (DirectX filter, VST2, VST3) carries its own nearly identical copy of the code that drives a plug-in to each fault point: activation, process, param, program, save, load, editor. The copies are drifting apart. Only the real differences between standards should be stated per standard, so that adding or fixing a point happens in one place.

In the DirectX filter test, Reach is a free function that branches on the point name. It activates, processes a 64-frame stereo block with one interleaved buffer per pin (true), sets parameter 0, switches to program 1, saves, reloads, and opens an editor in a static host window. The VST2 and VST3 copies repeat the same branches. They differ only in the per-pin flag and in how they handle "idle": VST2 sleeps, VST3 processes a block and then sleeps, and the DirectX filter has no idle point at all. The per-pin flag already lives in TFaultStandard as PerPin, so the shared reach code can read it.

I'll move Reach into the shared fault-matrix support, taking the standard. TFaultStandard keeps only a ReachIdle callback. For the DirectX filter I pass nullptr, since it has no idle point, and the shared code skips idle when the callback is empty. I keep the comment that the load already reaches open and activation. The hostwindow include becomes unnecessary here. The fault rows should still pass for all three standards: idle should stay a no-op for the DirectX filter, and process should keep using interleaved buffers.